Private data members across the class library and its tests use a snake_case-with-trailing-underscore style (path_, log_, class_name_, sections_). This clashes with the Delphi-flavoured naming everywhere else (TComponent, TMemIniFile, FindProperty). Private fields should follow one consistent convention: an F prefix and PascalCase. The goal is a uniform, recognisable codebase, with no change in behaviour.

The test helper TTempDir creates a directory with mkdtemp from a pattern under the system temp path. It stores the result in a private std::filesystem::path named path_. File, Path and Listing read that member, and the destructor calls remove_all on it. The type, method names and class naming already follow the T-prefixed, PascalCase style of the rest of the library. Only the member stands out. The same mismatch appears in TClassInfo, TClassBuilder, TMemIniFile and the TProbe test class, and those are being brought into line in the same sweep. Here I rename path_ to FPath everywhere it is used: the constructor assignment, the destructor, File, Path, Listing and the declaration.

This is a pure rename. It touches no public names, and File, Path and Listing keep their signatures. The behaviour stays exactly the same: directory creation, cleanup with error_code suppression, and the sorted listing joined with ";". No new test is needed. The existing tests that use TTempDir only have to compile and pass unchanged. I still need to check that no other helper or test reaches into a path_ member by name.